The `fonts_unknown` command takes any number of family names of any length. For each name it asks the platform font configuration, so a single call with a huge list or very long names makes the back end do an unbounded amount of lookup work. The command should refuse questions beyond what any real font stack needs, with a clear error that gives the limit and the actual size. The page that sends these questions should keep within the same limits, and a test should catch it if the page and the back end stop agreeing on them.

Today `fonts_unknown_command` reads its `families` argument with `json::to_string_list` and passes the whole list to `platform::unknown_font_families`. Nothing limits how many names there are or how long each one is. Every name probably costs the font configuration a lookup or two, so the work grows with whatever the caller sends. I want two limits, a maximum name count and a maximum name length in bytes. Both belong in the config commands header so the command and the tests read the same values. The tests expect 256 for each.

The check goes in a reader of its own that I pass to `args.record` in place of `json::to_string_list`. That way the refusal comes through the usual Args path and keeps the "invalid args `families` for command `fonts_unknown`: " prefix. The count check runs before conversion, so a list of 100000 entries is refused before any strings are built. If the value is not an array, the check is skipped and `to_string_list` reports the type error as it does now. The length check runs on the converted strings and counts bytes, not characters. Both checks are inclusive: exactly the limit passes, one more fails, and the message states the limit and the actual figure.

The page has its own copies of these limits in frontend/src/config/fontNames.ts, exported as `MAX_FONT_QUESTION_NAMES` and `MAX_FONT_NAME_BYTES`. A shared generated file would be too heavy for this, so I add a test that reads that file from `ULVARO_SOURCE_DIR` and matches `export const KEY = N;` against the C++ values. If either side changes alone, the test fails. The page itself still needs checking to confirm it actually splits or trims its questions within those limits.

In the command test I want cases at exactly the count limit, one over it, far over it at 100000, and at and one over the byte limit. Each failing case is compared against the full error text. The file now includes "config/commands.hpp" first so it can use the constants, plus <regex> and <utility> for the agreement test.